When I ask the host's recording description objects to fail a call, I can only fail every call with that method name. A null descriptor also needs its own separate switch. That makes it impossible to check what a plug-in does when, say, only its second AddAudioIn fails. I want to name one method plus which occurrence of it should fail (or all of them), so partial-failure paths can be tested.

Right now RecordingCollection::Enter logs the call and then looks the method up in RegistrationOptions::failingCalls, a map from method name to result. Any match fails every call with that name. NewDescriptor does not go through Enter at all. It pushes its own log entry and returns null when giveNoDescriptor is set or when "NewDescriptor" is in the map. A map keyed by method cannot say "only the second time", and the two ways of asking for a null descriptor are redundant. I'll replace both with a vector of failure entries, each holding a method, a result and an occurrence, where 0 means every call. Enter then counts calls per method and returns the first entry that matches. A vector is better than nesting a second map, because several entries for the same method become possible. I'll only count calls when failures are set, so the default path stays trivial. NewDescriptor will route through Enter and return null on any non-zero result.

Every caller that uses failingCalls or giveNoDescriptor has to change: the registration tests, the deliverable tests and their NoDescriptor helper. The test here should pin the case where AddAudioIn fails on its 2nd occurrence. That case should return the code, log exactly one AddComponent(), and end the log at an AddAudioIn( call.